The talvo CLI's `compute` group has no resource commands yet, so users cannot manage disks, hot-swap disk attachments, placement groups or virtual machines from the command line. We want `talvo compute disk`, `talvo compute hotswapdiskattachment`, `talvo compute placementgroup` and `talvo compute virtualmachine`, each with create, delete, get, label and list. Hot-swap disk attachments and virtual machines also get update. Running `talvo gen-help` should write a markdown page for every new group and subcommand, so the published reference stays complete and matches what the CLI actually offers.

Right now the `compute` group is an empty shell. When `gen-help` walks the command tree it writes `talvo_compute.md` and no pages under it. The test `GenHelpWritesPagesWithoutStamp` pins the exact sorted list of files in the `docs` directory. Today that list is the root page, the four config pages, and one page each for compute, iam, networking, storage, velmo and version. It also checks that stdout and stderr are empty and that the root page starts with the expected synopsis.

The work is to register four resource groups under `compute` and give each its verbs. disk and placementgroup get create, delete, get, label and list. hotswapdiskattachment and virtualmachine get those five plus update. The command names should be the lowercase, unhyphenated resource names, such as `hotswapdiskattachment` and `placementgroup`. This matches how the page names come out: `talvo_compute_hotswapdiskattachment_update.md`, following the existing pattern of joining the path with underscores. I will build the groups in the same way the other subcommands are wired, probably from shared create/delete/get/label/list builders, rather than hand-writing each page. Doing it by hand would let the pages drift away from the real commands.

The other groups (iam, networking, storage, velmo) stay leaf pages for now, so their entries do not change. The config pages stay the same too. One thing to watch is ordering. `FileNames` presumably returns a sorted list. Under that order, `talvo_compute.md` sorts before `talvo_compute_disk.md`, and `talvo_compute_virtualmachine_*` sorts before `talvo_config.md`, so the expected vector has to follow that byte order exactly.

The test should pin the full expected file set. That way a missing verb, such as update on a resource that should have it, or an extra one on disk or placementgroup, fails loudly. It should keep the empty stdout and stderr checks, because adding many commands must not cause warnings to print. It should also keep the root page prefix check unchanged. I will reformat the expected vector to one name per line so later additions are easy to review.